The transcendental floor benchmark hard-codes eleven chained tanh calls plus one pow per sample and channel. Eleven is the count the algorithm states, but the processing code skips four of the output saturator's tanh results because they are never used, so it only needs seven. Measured against an eleven-tanh floor, ProcessBlock looks closer to its limit than it is. I want the benchmark to report the floor at both eleven and seven tanh calls, at the same block sizes as today, and the comments to explain which count is which.

Today BM_TranscendentalFloor takes only the block size from state.range(0) and runs a fixed loop of eleven tanh calls, each feeding the next, then adds one pow(1 - 0.3·|x|, 4.0) per sample and channel. It is registered for blocks 32 and 512. The header comment and the comment on the function both call eleven tanh and one pow the algorithm's floor. That holds for the formula on paper, but four of the output saturator's tanh results are never used and are skipped, so seven is the real floor. Against eleven, the ProcessBlock / floor ratio makes the code look better than it is.

I could just change the constant to seven. I would rather keep both numbers, because the eleven-call figure still shows what skipping those four calls saves, and the gap between the two rows is useful to read. So I am making the tanh count a second benchmark argument read from state.range(1), using it as the loop bound, and registering with ArgNames({"block", "tanh"}) and an ArgsProduct of {32, 512} × {11, 7}. The block sizes and the pow term stay as they are, so the new rows compare cleanly with the old ones. A separate benchmark function for seven would repeat the body for no gain.

The header comment should stop saying "eleven" and say the floor is tanh plus one pow. The function comment should explain both counts and why four are skipped. The chained form, where each tanh feeds the next, stays, so the compiler cannot hoist or drop calls, and sink still keeps the result alive. No test is involved. The check is that the run lists four floor rows, named by block and tanh, and that the seven-call rows come out cheaper.